Every census counts the distributions that only the town page draws, even when no page will be drawn, such as a plain printed report. That is wasted work on every townsperson. The charts, along with the kept wealth they need, should cost nothing unless the caller asks for them before adding anyone.

Right now Census::add always calls addDistributions. That fills the per-sex class counts, the percentile counts, gemBandCounts_ and wealthBandsByClass_ for each record. Only the push onto wealths_ is guarded, by keepsWealth_, which keepEveryWealth() sets. So a census that only prints still pays for each chart tally. The charts and the richest-share figure both serve the town page, so I am folding them under a single opt-in. I rename the flag to countsForCharts_ and the setter to countForCharts(). I gate the whole addDistributions call in add on it, and inside, wealths_ is pushed without a condition. The alternative, a second flag beside keepsWealth_, would let callers ask for charts without the wealth list or the other way round, and the page needs both.

The distribution getters, richestShare and totalWealth now document REQUIRES: countForCharts(). Every caller that used keepEveryWealth, and any that reads the distributions, probably the page builder, has to switch and still needs a look. Tests should pin down two cases: without the call, the distribution arrays stay zero; with it, they fill and richestShare matches the wealths added. The richest_ tracking still runs either way.